The appointment window printed on a ticket can start before the time the ticket itself shows. A ticket issued at 10:03 may say "come 10:00–10:15", and a ticket stamped later than the current clock can offer a window that begins before its own stamp. The window should never begin before the minute on the ticket. Its end should still land on a five-minute mark and leave at least fifteen minutes.

Today AppointmentWindow takes the current minute of the day as the earliest point. It projects the expected call from the recent call gaps, then floors the start to a multiple of five. Flooring is what lets the start fall below now: any minute that is not on a five-minute mark gets pulled back. The function also ignores candidate.Issued entirely. If the ticket's stamp is later today than `now`, the window is anchored to the wrong moment. I'll take the earliest time as the later of now and the issue time, converted through DateTimeNumber::ToDateTime. The issue time only counts when its date matches `now`'s, so a stamp from another day doesn't shift anything.

I'll keep the five-minute rounding of the start but clamp it to no earlier than floor(earliest). The start then shows the ticket's own minute instead of an earlier one. Because the start can now be off a five-minute mark, the old approach of taking the larger of the rounded end and start + 15 could give an end that isn't on a mark. So I'll take the larger of expected + gap and start + 15 first, then round that up to five. The guard that returns empty when end reaches MinutesPerDay stays.

A test should pin several things. The start is never before the ticket's minute. A later same-day issue time moves the window. An issue time from another day is ignored. The end is a multiple of five and at least fifteen minutes after the start. A window running past midnight still gives an empty result.